Today the only export is "Exportar a MIDI" for the whole song, and exported MIDI files carry no track names. Users want three more things. They want to export the song as a MusicXML score, either as a lead sheet (melody and chords) or as the full score, in plain or compressed form. They want to export a single unit from its tab, sounding as "Reproducir partitura" plays it but without the lead-in. They want to drag a tab out of the window and drop its MIDI file elsewhere. An option in "Opciones" should also let exported MIDI name its tracks, and the choice should be remembered between sessions.

The main form's header holds three dialogs today: OpenDialog, SaveAsDialog and ExportDialog. The File menu has one export, Action_FileOutputMidi. The saved options are only RepeatCount and IncludeReset. The tab bar has no context menu and cannot be dragged, so a user cannot get one unit out as MIDI, and there is no score format at all. I am adding a separate ScoreDialog rather than reusing ExportDialog. It needs its own title, a filter offering .musicxml and .mxl, and the default extension musicxml, and reusing ExportDialog would mix those up with the MIDI filter. Action_FileOutputScoreExecute asks lead sheet or full score first, then for the file.

Both the tab menu and the drag need the same MIDI for a tab, so I route them through one helper, RenderTabMidi(tab, midi). The Composition tab renders the song. A unit tab renders the unit as "Reproducir partitura" plays it, minus the lead-in. Track names are added when MidiTrackNames is set. The helper returns false for a tab without a unit, and both callers must handle that: MakeTabDragData returns null so no drag starts, and ExportUnitMidi does nothing. MakeTabMenu builds the right-click menu per tab. It offers the song's export, plus Action_TabOutputUnitMidi for the unit. That action is created without a handler, because its target is the tab the menu was opened on, not the current tab. For the drag, TabBarEvent filters the tab bar's events. It records FDragTab and FDragStart when the left button goes down on a tab, with -1 meaning not on a tab. It starts a drag only once the tab leaves the window, so reordering tabs keeps working. The dragged file is written into the private temporary folder under a name the drop target can use, and the mime data is a text/uri-list pointing at it.

MidiTrackNames goes into TPlaybackSettings and is read and written next to the other two values. It is off unless set, so older settings files keep their behaviour. The options dialog gets the same checkbox round-trip, and the test-access struct exposes the new field, both actions and the two factory methods.

Tests should pin down several things. MakeTabMenu returns a menu containing Action_TabOutputUnitMidi. MakeTabDragData returns null for a tab without a unit. For a unit tab, it returns uri-list data naming an existing .mid file whose bytes match the unit's playback without the lead-in. Turning MidiTrackNames on adds track names to the rendered file. The setting survives a write and read of the settings. The score export writes the chosen format to the chosen path.